The ML-DSA arithmetic layer picks its form (portable, AVX2 or AVX-512) behind a cap that tests and benchmarks can lower. The key and signature encodings are now to run AVX-512 code too, and routing each encoding by form means asking for the active form once per polynomial, which today reloads the cap and recomputes the choice every time. The AVX-512 form should also be chosen only on processors that have BMI2, and the sign placement needs to know whether byte-wide AVX-512 is present. Lowering or lifting the cap must still take effect at once.

Today `detect_arith` returns kAvx512 whenever `avx512f` is set, and the file-local `arith()` loads `g_arith_cap` and compares it with `best_arith()` on every call. That was fine when only the transforms and bulk kernels asked, but the encode file is about to dispatch pack_t1, unpack_t0, pack_eta, pack_hint and the rest per polynomial, so I want each query to be a single relaxed load. The new AVX-512 encodings probably rely on BMI2 instructions, so the AVX-512 form must also require `f.bmi2`, and the header comment on `best_arith` has to say so.

I'll keep a second atomic byte, `g_arith`, holding the lower of the cap and the best form, with 0xFF meaning not yet known. The first reader computes it and installs it with a compare-exchange from the unset value, then reloads. That way, if `cap_arith` stores a value in the meantime, the cap wins instead of being overwritten by a stale lazy result. `cap_arith` writes the cap and then stores the recomputed effective form directly, so a cap always takes effect immediately, even after the cached value exists. `force_portable_arith` keeps going through `cap_arith`. I'm exposing this as `active_arith()` for the dispatch, and `arith_backend` keeps reading through the same path. Caching only the cap and calling `best_arith()` each time would still cost two loads and a compare, which is the cost I want to avoid.

For byte-wide AVX-512 I'll add a function holding a static local: `avx512f` from the features, which is said to include the saved register state, and `__builtin_cpu_supports("avx512bw")`. A test should confirm the AVX-512 encodings match the portable ones byte for byte, with no writes past the end and no reads past the input. It should also check that capping after first use changes the active form.